The recent-databases list only understands file paths. When a register on a database server is opened, its address is dropped at the next prune because it is not a file on disk. If the address carries a password, that password would be stored in the list. Server addresses should stay in the list, and their passwords should never be remembered.

Right now PruneRecentDatabases removes every entry that is blank after trimming or that QFileInfo does not report as an existing file. A server address is never a file, so it always goes. moveToTop takes whatever string it is given, compares it case-insensitively against the stored entries, and then moves or inserts it. Any password embedded in a URI therefore ends up in m_paths and, after SaveRecentDatabases, in the registry.

I will prune by the file check only when RegisterAddress::isFile says the entry is a file. Blank entries still go, but server addresses are kept, because their existence cannot be checked from here. moveToTop will strip the password first with RegisterAddress::withoutPassword, which leaves a file path unchanged. Stripping happens before the comparison, so an address with a password matches the stored entry that has none. Stripping at this one entry point covers every caller.

Callers that take a folder from the top recent entry also need a look. They should skip to the first file entry, because a server address has no folder.

Tests should pin down three things:
- A server address survives pruning while a missing file is dropped.
- moveToTop with a password-bearing URI stores it without the password.
- Such a URI moves an existing password-free entry to the top rather than adding a duplicate.